After commands that rebuild the item list (dispense, undispense, deleting originals, adding paths, new or loaded projects, removing entries), the Remove and priority actions can stay enabled or disabled from the old selection. They should be enabled exactly while something is selected, so they are never stale.

Today the entry actions are switched only inside showSelection, which is reached from selectionChanged and from the priority commands. When dispense, undispense or originalsDelete call m_items->rebuildItems() and refreshViews(), the selection may change or vanish. Whether that raises a selection-changed notification still needs a look, so the action state can be left from before. I will add a small followSelection that enables the entry actions from m_items->selectedCount() > 0. I will call it after refreshViews in these three commands and in the matching spots in the other Engine file: pathsAdd, folderAdd, projectNew, projectLoad, entryRemove and the priority commands.

showSelection keeps updating the status summary but now only returns the count. selectionChanged uses that count to switch the actions, so a selected empty file or unmeasured folder still counts. Tests should select entries, run dispense, undispense or delete, and check that the actions are on exactly when selectedCount is above zero.